When a child presses the microphone button but the take catches only silence, the game gives no sign of it. It plays the model word as if something had been recorded, and the child cannot tell what went wrong. A silent take should be announced with a short spoken phrase and a friendly on-screen note over the picture while the phrase and the model word play. Afterwards the picture should look exactly as before, nothing should be kept, and the button should stay ready for another try.

Today `RecordChild` saves a take only when one is heard. It then plays the word's model sound, and plays the child's voice back only when a file was saved. A silent take therefore just plays the model word. I want it to play a dedicated spoken phrase first, then pause, then play the word. A hook lets `CMikrofon` show a bubble before the phrase and remove it after the word. The phrase needs its own path, `Data/Intf/Smd/n00.pw`. The asset generator must require an `n00` row alongside the praises and corrections. Its test gets a case for the missing row.

A modal message would not work, because a young child can't read or dismiss it. Reusing the failure spot in `Usterka` doesn't fit either, because that space holds one line. So the bubble grows that rectangle about its centre to fit two lines. `CMikrofon` saves the pixels underneath and paints them back afterwards. The test pins this down. It snapshots the canvas and, on each played sound, records whether the bubble region differs from that snapshot. Exactly the silence phrase and `Data/Smd/<word>.pw` must play while the bubble is up. The final canvas must equal the snapshot, nothing may be kept, and the microphone must stay visible. I also pin `TimerTrafiona`'s interval in both recorder tests. It should be 5000 when the child's button is offered and 2000 in the memory game where it is hidden, so a child has time to reach the button.